Song forms built by the form planner for a given number of patterns can end on something other than a chorus, and they can also end with two choruses in a row. Whatever the requested length, the final section before the ending should be a single chorus that does not simply repeat a chorus right before it.

Right now planForm cycles through the body table, taking min(part.second, left) patterns per part until left reaches zero. Whatever part happens to be current when the budget runs out gets truncated and becomes the last section. Depending on the length, that is a verse or breakdown, or a chorus directly after another chorus. Nothing looks at what comes last. I'm fixing it inside the loop rather than rewriting the body table, because the table's cycle is fine for long forms and the trouble is only at the tail.

When two or fewer patterns remain and the current part isn't a chorus, I force a chorus. If the previous section is already a chorus, with one pattern left I extend it by one and stop. With two left I insert a one-pattern bridge first, a breakdown if none has appeared yet and a verse otherwise, and then a one-pattern chorus. A chorus that would leave exactly one pattern stranded absorbs it. Tests should cover small and odd pattern counts, assert that the last entry is a chorus, that no two adjacent entries are both choruses, and that the lengths sum to patterns.